Several test files each carry their own identical copy of the helper that builds a test page whose `#p` element keeps showing what `/part` answers. The copies can drift apart and make adding new tests tedious. There should be one shared definition that every test uses.

Right now this test file defines `page(style, body)` in its anonymous namespace. It builds a doctype'd HTML page with a DejaVu Sans body style plus the caller's style. It also carries a script that fetches `/part` every 300 ms and puts the reply into the element with id `p`. At least two other test files hold the same text word for word. The shared header already has the `Terminal` struct and the Chromium helper that serves `page` with `/part` answering `part`, so the builder belongs there, next to one of its consumers. I'm moving it into that header as an `inline` function so each test translation unit can include it without duplicate-symbol link errors.

Here I only delete the local copy. The header must be included, and `page` must resolve unqualified inside this anonymous namespace. That probably already holds, since the Chromium helper comes from the same place, but I still need to check. Nothing in the behaviour changes. The existing tests that build pages should render exactly as before, which is the thing to confirm.